Connecting an HTTP client to a server always waits inside the connect step for the peer's answer, even on loopback where the answer is usually already there. A non-blocking connect() still reports "in progress" there, so the client always goes on to poll for writability before it can send. On POSIX systems we want a connect that need not wait. It should start the attempt, let the first send reveal the outcome, and fail that send exactly as the connect would have failed. It must keep the same time-out and retry bounds, and the existing blocking connect must keep behaving as it does now.

On POSIX, SocketConnect does everything in one go. It checks for an injected fault, builds the sockaddr_in, and calls connect(). If Linux answers ECONNABORTED after an earlier failed attempt, it calls connect() once more, since that answer only resets the socket. A result of 0 or EISCONN is success. EINPROGRESS, EALREADY and EINTR lead to a poll for POLLOUT within micros, followed by a getsockopt(SO_ERROR). Any other errno fails at once. The wait is unconditional whenever the kernel says "in progress", and on loopback it says so even when the handshake is effectively done.

I will split the start from the wait rather than add a flag to SocketConnect. The new SocketConnectStart takes the fault check, the address building, the ECONNABORTED retry and the errno classification. It returns 0, SocketWouldBlock or a failure, and it takes no micros of its own; the parameter is unnamed. SocketConnect then calls it and waits only when it gets SocketWouldBlock. That keeps one copy of the connect logic, and a later SocketConnect on the same socket still waits for the same attempt. This matches what the header promises about a second call after a time-out. Building the address and classifying the errno move into small helpers, Peer and ConnectResult. SocketConnectState can use them too: it issues a second connect() to learn how the pending attempt stands, with no fault check and no retry, and ConnectResult maps EALREADY or EINPROGRESS to SocketWouldBlock and EISCONN to 0. One edge case needs care. After a failed non-blocking attempt the second connect() reports that failure's errno, and that must come back as SocketError, not as a retryable state. ConnectResult does this by routing every other errno through Failed. EINTR is treated as still in progress, as before.

WinSock cannot finish a connection inside connect(), so there SocketConnectStart just forwards to SocketConnect. Its SocketConnectState reads WSAEWOULDBLOCK, WSAEALREADY and WSAEINVAL as still in progress. The header needs declarations for both functions, with a description of each result. CHttp gains ConnectBeforeSend. This stores the peer, starts only the first attempt through SocketConnectStart, and leaves m_connecting set so that the first send settles the connection. Any retry goes through the full SocketConnect. While tracing, it behaves like Connect so that the trace keeps its order.

What stays the same: for callers of SocketConnect the observable results should not change. The fault hook still fires once per start. The ECONNABORTED retry and the getsockopt(SO_ERROR) path after the poll are untouched.

Tests should pin down several things. SocketConnect on a listening loopback port still returns 0. SocketConnectStart returns 0 or SocketWouldBlock, and after SocketWouldBlock a SocketConnectState poll reaches 0. A refused port ends in SocketError through SocketConnectState, or through a SocketConnect call that follows, rather than looping on SocketWouldBlock. An injected connect fault fails SocketConnectStart. SocketConnect after a started attempt waits on that same attempt instead of starting another.